In LU elimination with partial pivoting, every step reads its whole candidate column twice. The elimination pass for one column rewrites the rows below the pivot. The next step's pivot search then copies that same column out and scans it again. For large matrices this second pass over rows that were just touched costs time in both the unblocked tail and the inside of each strip. The wanted outcome is that the elimination stays just as fast in other respects but avoids the second scan. It must pick exactly the same pivot rows as now and give bit-identical results, including the swap count and how memory refusal is handled.

Today `eliminate` runs two loops that have the same shape. One is the small tail used when there is no companion (m == 0, rest at most kUnblockedTail). The other is the per-strip loop inside a panel. In both, each iteration calls `pivot_step(rows, i)`. That call lets `pivot_rows` copy column i from row i down into heap scratch and take the first largest magnitude. After that, `kernels::eliminate_below` walks rows i+1 onward and rewrites their columns from i, or from i+1 when keep_first is set. So the next step's column is fully known, and was just in cache, one row at a time. The search then reads it all over again.

I plan to have `eliminate_below` track the largest |row[1]| as it finishes each row. It should follow the same rule as the search: the first t whose magnitude is strictly greater than all before it, starting at t = 0, so a NaN is never greater. It reports that offset. The next `pivot_step` receives it and skips the search. I considered caching the column in a separate buffer, but that would still need a second pass. I am keeping the scratch allocation in `pivot_rows` even when a result is already known. That way a refused request still fails at the same step, and `delayed.apply` still leaves exactly the prior steps' work.

The edge cases decide when `found` may be passed. It is set only when the pivot p is nonzero and i + 1 is below the loop bound, which is n in the tail and `end` in a strip. Otherwise no elimination ran, the column was not rewritten, and the next step must search for itself. Inside a strip, width is end − i, so column 1 is fully updated for the next step only while i + 1 < end. At the strip boundary, `found` resets because the delayed update changes the columns. The offset from `eliminate_below` counts from row i+1, which is exactly the next column's offset below its own diagonal. The kernel's precondition, rows ≥ 1 and width ≥ 2, holds whenever i + 1 < end, and in the tail whenever i + 1 < n.

Tests should compare pivots, factors and the swap count against a forced-search reference. They should use ties, NaNs, negative zeros and zero pivots, with sizes that cross strip and panel boundaries and the tail. Refused allocations should be injected at each step.